The grass fields draw every standing tile on every frame, even tiles the camera cannot see. On a software renderer each of those tiles still costs vertex work and produces nothing. The draw should be able to skip tiles that lie wholly outside the camera's view, and the game should use this for its arena and plateau fields. A skipped tile must still count as standing for its neighbours. If a neighbour stands beside a visible tile, that tile's side facing it stays hidden. If the neighbour is mown, that side must show, just as it would with no culling.

Today `GrassField::draw` takes the viewpoint and an optional near reach. `orderStandingTiles` collects a nearest-first key for every tile that is not mown and sorts them. `uploadInstances` then writes those instances unless the buffer already holds the same indices in the same order. The field never looks at the camera's projection, so a tile far outside the frustum is drawn like any other.

I plan to pass the camera's world-to-clip matrix as an optional third argument. The field already walks the mesh positions to find its bounds, so I will keep that box as `meshLow`/`meshHigh`. For each standing tile I will test the box under viewProjection times the tile's model matrix. The test gives each of the eight corners a bit for every clip plane it lies beyond, and it rejects the box only when all eight share one plane. The planes are linear in clip space, so corners behind the eye need no special case. A box the planes merely cut, or one that holds the eye, is kept, which errs toward drawing.

The subtle part is inner sides. They depend on which neighbours stand, and a neighbour may now be standing yet culled. Standing therefore has to be recorded for every placed tile separately from the draw order. Reuse of the uploaded buffer must also compare the standing flags, not just the order. Otherwise mowing an off-screen tile leaves the buffer unchanged, and the visible tile's side stays hidden. I also need to check that `innerSidesOf` reads standing rather than membership in the draw order. At the call site in `runFrame`, I will build `projection * camera.getViewMatrix()` once and pass it to both fields.

The test should use two flush tiles along x. First it looks straight down on the first tile with a narrow lens. Drawing without culling must generate two boxes' worth of primitives. With culling it must generate one box's worth, and the pixels must match. Then it mows the second tile and views from the side with culling on. That image must equal the image drawn with no near reach and no culling, which proves the newly exposed side appears.